Dense terms in the pruned BM25 search keep, for every window of the index, a one-byte step and a two-byte start offset, even for windows where the term has no postings. A term is dense once it appears in a quarter as many documents as there are windows, so for many dense terms most windows are empty, and this per-window storage costs up to about 12 bytes per posting. I want the per-term bound data to cost only for windows that actually hold postings. Search results, pruning behaviour and the speed of seeking to a window must stay the same.

Today a dense TermBound has window_steps and window_offsets, each sized to the full window count. There are also span_steps and span_starts per span of kWindowsPerSpan windows. window_start(w) adds the window offset to its span's start and handles w equal to the window count as the posting count. set_windows fills a dense starts array over every window and copies it into offsets. Windows without postings inherit the start of the next window that has some. The comment above is_dense already admits this comes to 3 bytes per window, and so up to 12 per posting at the density threshold. A term right at the threshold has postings in at most a quarter of the windows, so most of those bytes describe nothing.

My plan is to store data per run rather than per window. WindowRuns already gives one run per non-empty window, in document order, with its window, first posting and value. Each run gets run_steps and run_offsets, the offset counted from its span's start, so 16 bits still suffice because a span holds at most kSpan postings. Each span gets a 16-bit mask span_windows of which windows hold postings, and span_runs, the number of runs before it. span_runs has one extra entry so that span_runs[s+1] ends span s. A run's index is then span_runs[s] plus the popcount of the mask bits below w. That keeps lookup constant-time, with no search.

For that popcount I'll write a small bits_set by hand. The baseline target has no popcount instruction, so std::popcount would turn into a library call on a hot path. A per-window bitmap with a rank directory is the obvious alternative, but the span mask already is that bitmap. kWindowsPerSpan must fit in the 16-bit mask, which the existing uint16_t live masks probably already assume. Mask and count cost about 6 bytes per span, which is negligible. Per posting the cost falls to at most 6 bytes, and the comment should say so.

start_at(s, w) must keep the old meaning: the first posting of a document in window w or later. If the run found by the popcount lies before span_runs[s+1], it is w's own run or the next non-empty window in the span. Otherwise the answer is span_starts[s+1]. For that, span_starts of an empty span must equal the next non-empty span's start, and the tail spans must hold the posting count. Building the span arrays lazily with a `next` cursor handles both. A term whose runs stop before the last span is an edge case the tail loop must cover. Every run lands in a span at most `spans - 1`, so span_runs[spans] ends up equal to the run count.

The callers change as well. Filling own_ walks the set bits of the span mask with countr_zero while incrementing the run index, instead of reading steps for every window. collect_dense intersects live with the span mask, which removes the old "past the last document" break. It finds each run's end from the next run's offset, or from the next span's start for the span's last run. seek_term calls start_at with doc / kSpan and doc % kSpan / kBoundWindow. That relies on kSpan being kWindowsPerSpan * kBoundWindow, which I should confirm. Any other use of window_steps or window_offsets elsewhere needs checking too.

Tests should compare pruned search results against exhaustive scoring. Terms should sit just at and above the density threshold, and the corpora should have empty spans at the start, in the middle and at the end. The last span should be partial. A span should be full enough that offsets approach kSpan. A direct check of start_at against a naive scan, for every document, would pin down the empty-window and empty-span cases.